The small dialog that asks the user to pick one option from a list of radio buttons still uses names that do not match the rest of the code. The class name has a T/frm prefix, the methods are PascalCase, and the fields have terse prefixed names like rdgrpSelect and btnOK. The neighbouring dialogs and helpers are moving to descriptive class names, camelCase methods and m_-prefixed members. This dialog should follow the same convention so the code base reads consistently. Its behaviour, layout, sizing and the object names other code looks up must stay exactly as they are.

The dialog is built around a static Select helper. It creates the dialog with an owner, a caption and a list of items, preselects the given index, and runs it. It returns false if the user cancels or nothing is chosen. Otherwise it writes the chosen index back and returns true. The constructor builds a frameless dialog: a sunken panel, a group box titled with the caption and holding one radio button per item in a QButtonGroup keyed by position, and a bottom strip with OK and "Отмена". The size is worked out from the widest text and the number of items, and the dialog is centred on its screen. ItemIndex reads the checked id. SetItemIndex checks and focuses the matching button, or clears the current choice when the index matches no button. UpdateOK enables OK only when something is checked. keyPressEvent makes Enter on a radio button accept the dialog when OK is enabled, and otherwise swallow the key.

Nothing here is broken. The problem is naming. The class, its base TfrmFormUseWndParent, the PascalCase methods and the bare fields rdgrpSelect, pnlBottom, btnOK and btnCancel all follow an older style. The surrounding code is being moved to plain names: the book chooser, the period dialog and the upgrade window, with camelCase calls such as backupFolder, replaceFile and addBook. This dialog is one of the last holdouts in that set. I rename it to ChoiceDialog and its base to OwnedDialog. The methods become select, itemIndex, setItemIndex and updateOkButton, which says what the slot does better than UpdateOK. The members become m_choiceGroup, m_buttonPanel, m_okButton and m_cancelButton, next to the existing m_buttons.

One choice needs care: I keep the setObjectName strings as they were ("rdgrpSelect", "pnlBottom", "btnOK", "btnCancel", and "rdbtn%1" for the items). The period dialog and book chooser keep widget object names such as "btnOK" and "edtSDAT" in the same way, though the period dialog's group box changes from "grbxPeriod" to "periodGroup". Tests, style sheets or lookups probably find widgets by those strings. Renaming them would turn a pure rename into a behaviour change. I also leave every number alone: the line width, margins, the fixed 39-pixel bottom height, the +50 padding and the expandedTo(minimumSizeHint()) floor. Any pixel difference would show up as a regression in an otherwise mechanical change.

The slot connection to idToggled must point at the renamed member function. The base-class call at the end of keyPressEvent must go through OwnedDialog rather than the old name. These are the places where a missed rename would still compile against a stale header, or fail in a confusing way.

Outside this file, the header must declare the new class, base, methods and members to match. Every caller of the old static Select has to be updated to ChoiceDialog::select. The rename of TfrmFormUseWndParent to OwnedDialog has to land at the same time, or this will not build. I still need to search for string-based references to the old class name, such as metaobject lookups or translation contexts, since a compiler will not catch those.

A test should fix the behaviour so the rename is proven neutral. select returns false and leaves the index untouched on cancel. It returns true and writes back the chosen position on accept. With a negative or out-of-range starting index, OK starts disabled and nothing is checked. Checking a button enables OK. Enter on a focused radio button accepts only when OK is enabled. Finding the OK button by the object name "btnOK" and the group by "rdgrpSelect" still works.